The History listing should show large counts of animals exactly. The reader now holds counts as 64-bit whole numbers, but the listing still passes each value through a double, so a count above 2^53 can be printed as a different number. Every value should be written exactly as "%4d" would write that integer, and small values should stay on the fast path.

Today `history_line` builds a row of doubles from the sites and counts, and `history_values_line` takes a span of doubles. Whole values from -999 to 9999 are written by hand into a four-character field. Anything else goes through `format_values("%4d", ...)` on a double. Since the reader now keeps counts exactly as `Count`, converting them to double loses precision: 9007199254740993 has no exact double. I'll make the row and the span `Count`. That removes the `std::floor` check, because every value is whole, and it removes the need to call the format for the rare wide values.

Any value outside the fast range, whether above 9999 or below -999, has at least five characters, so "%4d" adds no padding and `std::to_string(v)` gives the same text. That avoids going through a double-based formatter. The cast to `int` on the fast path stays valid because the range is checked first. The test has to follow the type change: it should compare each value, and then all of them joined on one line, against `snprintf("%4lld")`. It should cover the edges of the fast range (9999, 10000, -999, -1000), a value just above 2^53, and the `Count` maximum and minimum+1. The old non-integer test cases no longer apply. Other callers of `history_values_line` still need a look.